Tapping a link on the main menu or the app hub should never silently do nothing. Today the gift, more-games and main-menu banner buttons warn only when the link is empty or refused outright. On a machine that has the opener but no browser, the tap does nothing visible. The hub's banner never warns at all. Every such link should show its "page unavailable" alert whenever its page does not open, including when the failure is only known later.</rait>

Right now the gift and more-games callbacks each build their URL and run `url.empty() || !OWURLOpener::openURL(url)` before raising a UIAlertViewQuick with its localized title and message. That synchronous return only says whether the opener was started. When the opener starts but there is no browser behind it, `openURL` has already returned true, so no alert appears. AppHubScene::openTopBannerCallback ignores the result entirely. The same three lines are copied into several callbacks, and the main menu's banner also needs its own unwrapping of the optional stored URL.

The opener can take a callback that it calls once, on the main thread, when a link does not open. That happens at once if the link is refused, and later if the opener ends without opening it. I want one small shared helper for this. It takes the URL and the two localization keys, treats an empty URL as a failure, and otherwise hands the alert to that callback. I prefer this to patching each call site's condition, because the deferred failure cannot be expressed as a return value. The main-menu banner then passes `value_or("")`, so a missing key lands in the empty case. The hub's banner keeps its early return when no link is stored. The hub file no longer needs the UIAlertViewQuick include. The fprintf diagnostics for a missing host stay where they are.

Tests should pin down a few things. The opener's callback must fire exactly once, always on the main thread, and only for links that fail, never for ones that open. It must also fire at once for a refused scheme. In the hub, a banner tap with no browser should, after pumping the run loop, show exactly one alert with the BannerPageTitle and BannerPageUnavailable strings. The no-browser stub should also record the banner URL it was given.